Importing a "RadialDiagInfo.txt" from the processing folder drops each line's first amplitude and shifts every later value by one field. The importer assumes every line begins with a word to skip, which is only true of archived copies. Both layouts should import correctly: lines with the extra leading word and lines that start directly with the values.

ImportDiagSavFile reads each line and always advances past its first word using CStrConv::FindSubString(line, nullptr, 0). It then hands the remainder to ConvertDiagSavLine. The header comment states that assumption: every line is led by one word that is skipped. The processing folder's file has no such word, so its first amplitude is thrown away and all fields land one place early. The noise-floor check and the time ordering then work on the wrong data.

I want to decide per line, not per file, whether a leading word is present. A line holds 19 values, so I add a constant for that count. I also add a small helper in the anonymous namespace. It checks whether the first item looks like a number, allowing an optional sign and an optional leading dot before a digit. It also counts items with CStrConv::SkipToNextItem, stopping at end of line, CR or LF, or once the count passes the value count. If the first item is numeric and there are no more than 19 items, the helper returns 0. Otherwise it returns the existing first-word length, so archived lines behave as before.

The count matters because an archived word could itself be numeric, such as a date. In that case the extra item is what identifies it. A short, numeric-led line is treated as having no word. I also update the header comment for ImportDiagSavFile. Tests should cover four cases: a 19-value line keeps its first amplitude, a text word followed by 19 values is skipped, a numeric word followed by 19 values is skipped, and lines ending in CRLF are counted correctly.